Several source files still write unbraced single-statement bodies after `if`, `else`, `for` and `while`. This file has them in the worker-thread loop, the shutdown wake-ups, the receive-buffer tracing, the listen-socket setup and the listen-port lookup. The project wants every controlled statement in braces, so that a line added later under an `if` or a loop cannot silently fall outside it, and so the code reads the same as the rest of the tree. Behaviour must stay exactly as it is: same control flow, same trace messages, same return values.

The networking code here runs on a single asio io_context. `InitializeIOCP` fills in `g_nProcessors` from `plat::ProcessorCount()` when it is zero. `WorkerThread` calls `run_one()` until shutdown and stops when it returns 0. `StopWorkers` posts one empty handler per thread before joining. `vorta_open` traces and sets the receive buffer size, sets `reuse_address` only when `plat::ListenAddressReuse()` asks for it, and binds. `VortaListenPort` returns 0 when there is no active listener. All of these use brace-less single-statement bodies. The code is correct today. The concern is how easily it breaks when someone edits it.

The need is a uniform style rule applied across the tree. The decoder and script-reading sources get the same treatment, and probably more files do too. I could fold some of these into other forms: make `VortaListenPort` a single ternary, or merge the `run_one()` check into the `while` condition. But that changes structure, not just bracing, and makes review harder. Adding braces and nothing else keeps each statement and its condition where it is, so a reviewer only has to confirm that no token moved into or out of a block.

The multi-line bodies need the most care. The bind-failure `printfc_f` after `k_monitor1 != 0` spans two lines, so the closing brace has to come after the continuation line and before the `return nullptr`. That return must stay unconditional within the `if (ec)` block. It must not move under the monitor check. In `StopWorkers` the `for` posting the empty lambdas is nested inside `if (asio::io_context* port = WorkerPort())`, and the join loop after it has to stay outside that `if`. The `g_nThreads` assignment after the processor-count check must remain unconditional. The `while` in `WorkerThread` already has braces, and only the inner `if` needs them.

Nothing else has to change for this file. No declarations, messages or option values are touched. The same reformatting in the other sources is independent, though a formatter or lint rule enforcing braces would keep this from coming back. Enabling one is worth a look.

Because behaviour is meant to be identical, the useful checks are regression ones. `vorta_open` should still return nullptr on a bind error, whatever `k_monitor1` is set to. `VortaListenPort` should still return 0 with no listener and the bound port otherwise. `StopWorkers` should still wake and join every worker, so shutdown does not hang. `InitializeIOCP` should still compute `g_nThreads` as twice the processor count whether or not `g_nProcessors` was preset. A build with warnings enabled should show no new misleading-indentation diagnostics.